When a file, clipboard, printer or Word command on the data entry grid throws an exception, nothing catches it at the menu. The error escapes the action's slot, and the program can end or be left in an unclear state. That affects Open, Save, Paste, Copy, Print, Printer Setup and the two Word export items. Each of these failures should instead show a message that names the menu item involved, and the grid and its scores should stay as they were so the user can carry on.

Right now buildMenus wires OpenItem, SaveItem, NewWinwordItem, ExistingWinwordItem, CopyItem, PasteItem, PrintItem and PrinterSetupItem straight to QAction::triggered. Some targets are member slots such as openDataFile, saveData and pasteScores. Others are lambdas that call scoreCommands() or the print helpers. These commands touch disk, the clipboard, the printer or Word, so they are the ones that can throw. With nothing around them, an exception goes into Qt's event dispatch, which cannot handle it. Other items like ExitItem, WidenItem, ClearItem, InsertItem and RemoveItem only edit the in-memory grid or emit signals, so I leave them as plain connects.

The application side is already moving to runGuarded from CommandGuard.h. It takes the message service, a title, an owner widget and a callable, and returns whether the callable finished. I want the grid to use the same helper so error reporting stays in one place and looks the same everywhere. I won't write a try/catch in each of the eight handlers. Instead I'll add a private connectGuarded(item, run) that looks up the action with command(item) and connects triggered to a lambda. That lambda calls runGuarded with messages_, commandName(action->text()) and this as the owner. The title comes from the action's current text through commandName rather than from the object name, so the message shows what the user clicked, presumably without the ampersand. Because the text is read when the command runs, not when it is connected, any later relabelling still shows correctly. I capture run by value, since the std::function passed by const reference is a temporary.

There are some edge cases. The Word items can be hidden through setVisible(wordItemsVisible()), but they still connect the same way. If command() returned null for a misspelled name, the connect would fail with a warning and the item would do nothing. The names match the ones already in use, so that should not happen. SaveItem routes through saveData. If that throws partway through, the guard reports it, and the scores stay in the model because nothing clears them. The header needs <functional> and the new declaration, and the header edit does both.

For tests, I'd inject a ScoreCommands or file service that throws. Triggering CopyItem, PasteItem, PrintItem or SaveItem should then produce exactly one message whose title is the item's cleaned text. The grid should stay open with its scores unchanged, and the exception should not propagate out of QAction::trigger. A normal trigger with no exception should behave as it does today, with no message shown.